When a volume claims to be larger than the image or disk it sits on, or is truncated, file systems size their work by that claim. The sizing should come from what the source really holds. File systems also need a common way to report which sectors hold a file's data, so its bytes can be read back directly.

The base CFileSystem today only holds the volume pointer, so each file system works out its own bounds. NTFS, for example, trusts the boot sector's cluster count. I want a single base helper that gives the bytes really available. That is the reader's size past startOffset, narrowed to totalSectors times kSectorSize when that product does not overflow and is smaller than what the reader holds, or when the reader reports nothing. NTFS's ReadLayout can then clamp totalClusters_ to what is present. Zero means the size is unknown, and callers must skip clamping in that case.

I also want a virtual SectorRuns on the base class. By default it delegates to a shared ContiguousRuns over the volume, and it returns an empty list when there is no volume. NTFS overrides it. A test should check that a fragmented file's sector runs, read back through ReadSectors and trimmed to the file's size, equal the source bytes, and that a resident file gives no runs.